The drop route's POST handling has no checks for bodies nested very deeply. I want it pinned down that a body nested up to 256 levels still gives its own link. A body nested deeper than that must count as invalid JSON, so the query's url decides. The same must hold for the deepest body that still fits the 2 MiB intake limit. That body must get a normal 200 answer and must not be refused as too large. Hostile or odd bodies of this shape should never stop the route from answering.

DropPostBodies already covers several cases. A body without a usable link falls back to the query's url ("https://query.example/q"), and invalid UTF-8 gives a 400. Nothing covers nesting depth. The profile reader uses a depth-bounded DOM builder from json_parse.h. The drop body parse probably goes through the same bounded parsing, but I still need to check that its limit really sits at 256 levels. The cases I add state that 256 levels is the deepest accepted and 257 is rejected. A rejected body has to be treated like any other invalid body, meaning the query decides, not an error status.

To build these bodies I put a small nested_arrays helper in the shared test header. A lambda, deep_body, wraps it inside an object that carries the body link, so the object itself counts as the first level. The hardest case is a body exactly 2097152 bytes long, the largest the intake accepts, nested as deep as that size allows. Hand-writing it would be fragile. Instead I measure the depth-1 body, and since each level adds two bytes, I divide the remaining room by two. A single trailing space makes up an odd leftover, so the size lands exactly on the limit.

That case pins two things. A body at exactly the limit is still accepted and does not get the TOO_LARGE message. A body about a million levels deep comes back as a plain 200 with the query link, so the parser gives up at its depth bound instead of descending through the whole body.